ReferenceScorer currently takes the whole Settings object and holds a reference to it that must outlive the scorer. Its neighbours (PairScorer, RowBounds, LaneSchedule, FastSearch) are moving to narrower inputs. ReferenceScorer should likewise depend only on what scoring needs, namely the item rules, the measure and the record statistics. It should own copies of them so callers need not keep Settings alive.

Today ReferenceScorer is built from a const Settings&, keeps it as settings_, and copies RecordStats into stats_. Its header comment warns that the settings must outlive the scorer. That lifetime rule is awkward, and it ties the scorer to records/settings.h. PairScorer is now constructed from ItemRules, Measure and RecordStats, and it reads from the rules only whether items may hold blanks. ReferenceScorer needs to follow the same split so it can build its PairScorer. I'll change the constructor to take const ItemRules&, const Measure& and const RecordStats&, followed by the reference and the Use defaulting to rows. I'll store items_ and measure_ by value, as stats_ already is, and say in the comment that all three are copied. I'll swap the include of records/settings.h for scoring/item_rules.h and scoring/measure.h.

In the .cpp, every settings_ read has to map onto items_ or measure_. Shortest-piece, byte-difference and longest-substring reads probably go through measure_, and the omit or blank rule through items_. Each mapping needs a careful look. Every caller constructing a ReferenceScorer from Settings also has to derive the two parts. A test should check that reference scores stay unchanged across byte-difference, longest-substring and blank-bearing configurations.